A write killed part-way still leaves a hidden temporary file beside its target, even when the target did not exist before. Only the next write of that same target removes it, so a brand-new file that is never written again leaves junk in the user's folder for good. When a write creates a file that does not exist yet, a killed write should leave nothing behind. Existing files should still be replaced whole. If another program creates the same file while we are writing, our complete content must still end up there, with no stray file left.

Today `open()` first calls `removeLeftovers()`. It then makes a named temporary file in the target's folder, tries up to four names, and locks the file so other writers do not treat it as a leftover. `commit()` fsyncs when the durability is `Flushed` and renames the temporary file over the target while it is still open. If the process is killed between open and commit, that named file stays. The lock dies with the process, so the next writer of the same target recognises it and deletes it. Nothing ever cleans up after a new file that is never written again.

For a target that does not exist yet (`m_replacedMode` empty), I can open the folder with `O_TMPFILE`. The file then has no name until I link it into place. A killed write leaves nothing, and no leftover handling is needed. Giving it a name goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I check once, cached in a static, that `/proc/self/fd` is reachable. If it is not, or if the file system refuses `O_TMPFILE`, `open()` falls through to the existing named-file loop unchanged. Replacements keep the named path. `linkat` cannot overwrite an existing name, so replacing would still need a temporary name, which probably gains nothing there.

The awkward case is a target that appears between open and commit. The link then fails with `EEXIST`, while the named path's `rename` would simply have replaced it. To keep the same outcome, I link the unnamed file under a temporary name in the usual prefix form, built with `tempFilePrefix(m_name)` and a random suffix, and then `rename` that over the target. Before that I take the `flock`. A concurrent `removeLeftovers()` probably treats unlocked prefixed files as dead, so the lock stops another writer from deleting this name in the short window while it exists. The suffix comes from `getentropy`, with `std::rand` as a fallback if that call fails. A clash with an existing name just retries, up to eight times. If the rename fails, I unlink the temporary name so no leftover is made on this path either. Any other `linkat` error fails the commit.

In `commit()`, the unnamed branch runs after the same fsync. It names the file, closes the fd, sets `m_fd` to -1, and reports success only if both the naming and the close worked. The header needs the new members, and its opening comment must now say that new files leave nothing behind while replacements still can.

For tests, I extend the killed-write test with a target that did not exist, "new.txt". No leftovers should be found for it, and the file itself must not exist. I also make "project.prj" exist beforehand so it still takes the named path and leaves its four leftovers. A second test opens a new target, writes to it, creates the file from outside, and commits. It should find our bytes in the target and only that one entry in the folder, so no temporary name survives.